Signing out from the desktop program does not work. The program posts the sign-out with no body and no Content-Length header, and the server answers 400 instead of ending the session, so the token stays valid. A sign-out sent that way should succeed and revoke the token at once. I also want the sign-in test to cover the signed-in page. Without a session it must not show the user. With one, it must list the user's clips with title, link and view count. Deleting a clip must work only for its owner from this site.

Today routeApi registers /api/app/logout as an ordinary POST handler taking only the request and response. httplib's plain POST handlers wait for a body. A request with neither a body nor a Content-Length is really an empty body, but httplib answers it with 400 before logout ever runs. The program sends exactly that, so its sign-out fails and its token stays live. The 401 check in the program-against-server test probably depends on this too. I'm attaching the server log to that failure message so the next failure explains itself.

I could make the program send Content-Length: 0. But the server should accept the request as the program already sends it, and other clients may do the same. Instead I'll register the logout route with the content-reader form of the handler, as putPart already is. httplib calls that handler without reading the body first, and logout ignores the reader, so nothing waits for bytes that never come. No other handler needs this. The others either expect a body or already stream one.

The test can't use httplib's client for this, because it would add its own Content-Length. I need a small raw-socket helper, rawExchange, declared with the other test helpers. It connects to loopback on the server's port, sends the request text unchanged, and reads until the server closes or goes quiet for two seconds. The request carries Connection: close so the read ends promptly. The test asserts the answer starts with "HTTP/1.1 200". It then checks that the same token can no longer create a clip and gets 401, which proves the session really ended and didn't just return a status. I'll print the raw answer on failure.

The same test also pins down the signed-in page. An anonymous GET /me must not show the name. After uploading "My ace", the page must show the title, the base URL followed by c/ and the id, and "1 view<" once the clip has been fetched once. The trailing "<" keeps "1 view" from matching "1 views" or a larger count. A delete POST to /me/clips/<id>/delete must get 403 with a foreign Origin and 403 with no session. The clip must still answer 200 after both refusals. Only the owner's own session gets 303, after which the clip answers 404.